When another computer changes the shared notes file through a sync tool, this app keeps its own copy in memory and overwrites theirs on the next save. Sync conflict copies left beside the file also stay unmerged. The outside changes and the conflict copies should be merged into the local notes so no edits are lost.

The main window header forward-declares its helpers and owns them through unique_ptr members. TNoteFileFollow reacts to the folder watch for note files, but nothing takes in the notes file itself when another machine rewrites it. I want a separate owner, TNotesFileFollow, held next to follow_ in TfrmMain. The header only needs a forward declaration and a member. The constructor builds it from the store, notesList_, the screens and random_, plus a callback that saves the notes file right away. It hooks the saver so a merge runs before any write. It takes data-folder names from follow_ when a folder watch exists, and it merges conflict copies at startup unless the session is ending.

Keeping this apart from TNoteFileFollow makes sense: the notes file is created even without a folder watch, and only the change news comes from follow_. Teardown order matters. The destructor has to clear the saver's merge hook and reset follow_ before it destroys notesFileFollow_, so no callback reaches a dead object. Tests should check three things: a changed file gets merged rather than overwritten, a half-written file is left alone until the next news, and conflict copies are merged once at startup.